Joining FLAC files is slow. The writer reports progress on every frame, and each report opens the current input file again just to learn its size. Once the loop has appended a file, it opens that file a third time for the running total. Progress should stay the same, but each input should be sized only once.

Today the progress lambda passed to TFlacJoinWriter captures `row` and, on every call, builds a TInputFile from JoinItemPath(list_[row]) to get its Size(). Callbacks arrive per frame, so this repeats file opening for every frame of every input. After Append returns, done_ is increased by opening paths[row] yet again. The fix is to size the current input once per row, just before SetRow and Append. I store that size in a local `rowSize` that the lambda captures by reference, and use the same value for done_. The lambda then no longer needs `row` at all.

I prefer this to caching sizes in a vector up front, which would open every file before the join starts. Sizing per row keeps the work where it is already done. The size now comes from paths[row] rather than JoinItemPath(list_[row]). I probably want that, because it is the file actually being appended, but whether the two paths can differ still needs a look. rowSize must be set before Append runs, since the callback fires during it. A test should check that progress fractions and the final done_ total are unchanged, and that each input is opened for sizing only once.